The console only shows log messages written while it is open. Logging stays off until it opens, and its text is lost when it closes, so anything logged earlier or while it was closed can never be seen. The console should show everything logged since start-up, and Clear should discard those lines for good.

Right now ZTConsole builds a wxLogTextCtrl on its text control in the constructor and makes it the active log target, keeping the previous target in a Redirection struct. It also calls ZTApp::LoggingOn. Destroy and the destructor put the old target back through RestoreLogTarget, and LoggingOff is called. Because logging is off until the console opens, nothing before that is recorded. I want to keep lines from start-up in a backlog object held outside the window. The console then only reads the kept lines into its text when it opens, and the backlog appends each new line while the console exists. That makes Redirection, RestoreLogTarget and the forward declarations of wxLogTextCtrl and wxLog unnecessary in the header. The other option, turning logging on early while keeping the per-window redirection, would still lose whatever is logged while the console is closed.

Clear has to empty the backlog as well as the text, so a console opened after Clear starts empty. Destroy should null ZTApp::sConsole only if it still points to this console. The app probably needs to install the backlog at start-up and stop switching logging with the console. The shell tests change accordingly. Logging is enabled from start-up. A line logged while the console is closed shows up after reopening, together with the earlier lines. After Clear the kept lines are gone. LoggingSwitchDoesNotNest now starts from enabled.